Every window that has to follow changes to the experiments wires itself by hand to each kind of change notice. That repetition is easy to get wrong, and a window can quietly miss a kind of change. I want one place that says "follow every notice", so that each window subscribes to all of them.

Right now the ExplorationWindow constructor makes four separate connects, to planEdited, experimentCalculated, experimentSelected and workOpened, and each one calls followWork. Any other window that follows the work probably repeats the same four lines. If a new notice kind is added to ChangeNotifier, every one of those sites has to be found and extended. The list of "all notices" belongs next to the signals themselves. So I'm giving ChangeNotifier a template, onEveryNotice(context, follow), that makes the four connections with `context` as the receiver. The Qt lifetime guarantee stays the same: when the window is destroyed, the connections go with it. Each lambda captures `follow` by value, so a callable that captures `this` is fine.

I'm not moving to a single catch-all signal, because the existing per-kind signals may have listeners that care about which kind fired. Other places that connect to all four signals probably need a look so they can use this too. A test should emit each of the four signals once and check that the follow callback runs each time. It should also destroy the context object and check that a later emit no longer calls it.